The memory check that refuses files too large to open can only be tested through a process-wide override of the available-memory figure. Tests must set that override and remember to reset it, and production code carries a hook that exists only for them. The tests should stop depending on it: the wording of the refusal, including the case where nothing is known about memory, should be checkable directly for any figure. The end-to-end opener, Markdown and CSV tests should check that a truly oversized file is refused against the machine's real budget.

Today `MemoryBudget::availableBytes()` first looks at an atomic `testFigure`. If that figure is zero or more, it returns it instead of the least of the system, address-space and control-group figures. `setAvailableBytesForTesting` sets that atomic, or clears it back to -1. `refusal(fileName, fileBytes, bytesPerFileByte)` calls `availableBytes()` itself. It returns nothing when the figure is `kUnknown`, and otherwise returns the sentence when the need does not fit. In this test file, `openerRefusesWhatWouldNotFit` sets the figure per data row and restores it with a `qScopeGuard`. It then writes a sparse file and drives a real `FileOpener` to see whether it is refused. The Markdown and CSV tests do the same.

The trouble is the global. It is mutable state shared by every test and every worker thread, so a missed restore or an early return leaks into whatever runs next. Production code also keeps a branch that only tests use. And because the sentence test goes through the opener, checking wording means writing sparse files and waiting on background work. The case where the budget is unknown can be reached only through that same override, by setting it to the largest qint64.

My fix is to make `refusal` pure: the caller passes `available` as a fourth argument. `refusalToOpen` becomes the one place that calls `availableBytes()`, and the override and its atomic go away. I considered handing `FileOpener` a budget provider it could be given in tests. That would spread a seam through the opener and the view models just to replace a figure that a pure function already makes testable. The opener only needs to show that it consults the budget at all, and that can be done against the real machine.

So the tests split in two. `refusalSaysWhatWouldNotFit` keeps the old rows and compares exact sentences from `refusal` directly. Those rows are: fits exactly, one byte short, three gigabytes against two, and an empty file with no memory. It adds a row where `available` is the largest qint64, to pin that an unknown budget refuses nothing even for three gigabytes at 8 per byte. `openerRefusesWhatWouldNotFit` then uses a four-terabyte hole at 8 bytes per file byte. That is far beyond any machine's memory, so the real budget refuses it. An empty file must still open, with no failure. The available figure now varies by machine, so for a refusal I check the prefix up to "and only " and the suffix " is available.", and print the failure if either check does not hold.

The other tests need the same treatment. The Markdown test moves to the four-terabyte hole and checks prefix and suffix at its own factor. The CSV test does the same on its refused row. Its allocation-fails-while-reading row used to lift the budget to 2^50 so an 8 GB file got past the check. Without the override, a large sparse file would simply be refused. That row probably needs a file the check cannot size: `/proc/self/pagemap` reports no size but reads as gigabytes. The test should skip where the page map cannot be opened. I also need to look for any other caller of `setAvailableBytesForTesting` or of the three-argument `refusal`, and drop now-unused includes such as `QScopeGuard`.

One edge case is whether the temporary directory's filesystem accepts a four-terabyte sparse file. `writeSparseFile` probably fails loudly if it does not, which is acceptable. Another is a machine that reports the unknown figure for every source. There the big file would be opened and read rather than refused, and the prefix check would catch that.